Several source files are laid out inconsistently with the project's style. Some lines run well past the column limit the rest of the code keeps. One header has its standard includes out of alphabetical order. A big initializer squeezes many operation constants onto a few lines with hand-aligned spacing, which is hard to read and breaks as soon as a name changes length. The whole tree, fuzz targets included, should be in the formatter's canonical layout. Then a formatting check can run clean, and later reviews show only real changes, not whitespace noise. Behaviour must not change.

The fuzz target for the record manager works, but several of its lines exceed the column limit the other sources follow. These are the set of known statuses in Known, the signature of Call, and the lambda that runs datatool init with "--no-cpi" inside fuzz::KeepingDirectory. The kOps table packs two or three constants per line and pads them with spaces so the columns line up. A formatter will not keep that alignment, so the table shifts every time formatting runs. The same drift appears elsewhere: long RecordManagerCall invocations, the PQprepare call, SQL-building string concatenations, and a message literal in the no-engine stub. In the snapshot header, <algorithm> sits after <cstring>.

I want to run the project's formatter over everything and accept its output rather than adjust lines by hand. Hand-wrapping would repeat the current problem, because the next person to run the formatter would reflow it all again. I break kOps one element per line, including the trailing 99, because the formatter chooses that once the list can't fit on one line. I also take its split of the long status set into two rows.

This is whitespace only, so the main risk is an accidental change of meaning. String literals deserve attention: the kNoEngine message gets split into adjacent literals. I need the spaces around "[Dades] " and "Servidor " to survive, so the concatenated text stays the same. The SQL in SelectSql and ReadDirect is rewrapped at concatenation points, and each fragment must keep its leading and trailing spaces. Reordering includes in the header should be harmless, since standard headers don't depend on their order.

Tests should not need to change. The existing suites and the fuzz target should build and behave exactly as before. That includes the same statuses accepted by Known and the same operations in kOps, in the same order, so the fuzzer's choice byte still maps to the same operation. The useful check is that the formatter, run in check mode, reports nothing to change. Probably that check belongs in CI, so layout drift is caught early.